The definition-file command tests include one scenario, TypedTableComesBackFromItsFile, that types a whole table through the editor before saving and recalling it. It mixes keystroke editing with file behaviour. The suite should stop carrying this scenario and stay focused on the file commands.

Today TypedTableComesBackFromItsFile clicks cell (0,1) and types a long keystroke string full of backspaces and field separators. It adds a row with cmd_add and checks the typed rows. It then saves to typed.tab through SaveAs1, answers yes to "Is the former fields definition saved?", picks mnu_fdn and recalls typed.tab through Recall1. Finally it expects the names to come back padded or cut to ten characters ("Name      ", "Customer c"). Most of that is editor behaviour: the exact keystrokes and the row add. So the test breaks whenever editing changes, even when the save and recall commands still work. I am dropping the scenario here rather than rewriting its keystrokes.

RecallReplacesTheWholeTable and the RefusedCase table stay as they are. They still cover recall and refused files. I still need to check whether another test covers the round trip of a typed table, and whether that name-width expectation is pinned anywhere else. I also need to check that helpers used only by this test, such as click_cell, type and button, are still used elsewhere. If not, they should go too, so nothing is left unused. The typed.tab path is built at runtime through path() and needs no cleanup.